When the settings file QMX410Tools.xml in the program folder is cut short, for example by a save that was interrupted, startup should not depend on that broken file. If a backup QMX410Tools.xml.bak sits beside it, the program should read the backup instead. The full catalogue should load as usual, with no message box. One log line should say that the settings file cannot be read and that its backup is read instead, and no "cannot open" error should be logged. The startup tests should also stop keeping their own copies of the message-box recording helper.

The startup tests carry two private helpers. One is an App() that lazily builds a static QApplication. The other is a BoxScript that records every MessageBoxRequest and answers from a queue, defaulting to Yes for kMbYesNo and OK otherwise. SetUp calls App() and then hooks the script in with SetMessageBoxScript. The toolbox tests keep an almost identical BoxScript; theirs registers in its constructor and clears the script in its destructor. Two copies of the same helper drift apart. I want a single qmx::test::BoxScript in the shared test support. The startup fixture holds one as a member and re-installs it in SetUp, after ProgramServicesTest::SetUp, because that reset probably takes the script back. The local App() goes too; the QApplication is presumably created by the shared support now. I still need to check that it exists before any widget is built in these tests.

The real need is recovery from a truncated settings file. The settings writer now writes the same text to QMX410Tools.xml.bak before it cuts the file for an in-place rewrite. The reader tests also show it refusing oversized files with code -1027. With a backup guaranteed to exist whenever the file could be half-written, startup can read the backup if the main file will not parse. That is better than reporting a failure and carrying on without settings. The fallback belongs in the reading path rather than in the frame, because the frame only needs options that loaded. The log line should name both paths, so a user can find the damaged file.

For the test, I copy the real settings file to its .bak name, then overwrite the original with an XML prolog and an unterminated attribute. That matches what a cut-off write leaves behind. After Start(), the frame should report five loaded files. The NA catalogue's definitions should be non-empty, and the IO catalogue should find "QMX-1808". Together these show the chain was driven from the backup's contents and not from defaults.

No message box may appear. The recovery is silent apart from logging, so boxes_.seen must stay empty. For the log I count lines that contain both "The settings file <path> cannot be read" and "Its backup <path>.bak is read instead." That count must be exactly one, which catches the fallback being announced twice or in two separate lines. Every line is also checked to be free of "[Error Code: -1027]", so the failed first attempt does not leak the generic open-failure error alongside the recovery message.

Edge cases for the implementation: a backup that is broken too should still produce the ordinary failure. A missing backup should behave as today. The oversized-file refusal should count as "cannot be read" for the same fallback. The toolbox tests switch to the shared type by name only. Their two uses construct it locally, so they rely on the shared constructor registering the script as the old one did.